The list box helpers are named inconsistently. The control kind is called ListBox and its constructor is NewListBox, but the functions that work on it are named with a bare "List" prefix: ListSelected, ListInsert, ListRowRect and so on. The Win32 side does the same with its own helpers, its kind table and its state vector. Someone reading or searching the code cannot easily tie these functions to the ListBox kind, and the short prefix could collide with any other list-like control added later. Every list box helper, on both backends and in the test utilities, should carry the full "ListBox" name. Behaviour must not change.

In the Qt backend, a ListBox class derives from QListView. It is created by NewListBox and reached through AsList, which does a dynamic_cast and returns null for any other widget. The free functions ListSelected, ListSelect, ListInsert, ListDelete, ListClear, ListCount, ListRow and ListRowRect each call AsList first and, when the cast fails, do nothing or fall back to 0, an empty string or an empty QRect. The enum value is Kind::ListBox and the constructor already uses the full word, so only the helpers are out of step. Nothing in them is wrong; the problem is the naming.

I plan a rename only. Each helper takes the ListBox prefix, AsList becomes AsListBox, and the bodies stay exactly as they are. That includes the null checks, the row bounds checks in ListBoxDelete, ListBoxRow and ListBoxRowRect, the selection adjustment after a delete, and the Programmatic wrapping. I considered moving these functions onto ListBox as methods and exposing the class, but the public header deliberately passes QWidget* and hides the class. Callers such as GetControlValue and InsertRow dispatch on Kind and pass a plain widget, so keeping free functions with the same signatures disturbs the least. The header declarations change to match, and their comments stay unchanged: "what the row shows, as program bytes" and "scrolled into view; in the viewport's coordinates".

The Win32 file gets the same treatment so that both backends read alike. ListGetValue and its siblings become ListBoxGetValue and so on, and LIST_KIND becomes LIST_BOX_KIND. The state member listsTakingRows becomes listBoxesTakingRows. That member is declared somewhere in the zw_win32 state struct, and I still need to find and rename it there. Its other user is ShowNewRows. The control dispatch file needs updating, as do the test helpers that reach through qtb:: for ControlRows, SelectedRow, RowHeight and the row-click simulators. One call in ClearRows grows long enough that I wrap it onto two lines.

Because the old names will no longer be declared, the compiler will catch any call I miss. Still, I should search the whole project, including tests and any other backends, for leftover old names such as ListRow, AsList and listsTakingRows. Behaviour should be identical, so no new test is needed. The existing list box tests should pass untouched, mainly the ones covering row insertion at -1, deleting the selected row and the row-click helpers that rely on ListBoxRowRect returning an empty rect out of range.